The results list draws each matching line's tabs as the font's tab glyph or width, not as the editor lays them out. Indented code in the list looks misaligned and unlike the editor. Tabs in result lines should be shown as spaces up to the next stop, every eight columns counted from the start of the line. The highlighted match should stay on the right text, and it should stay correct even when the match itself is tabs.

Today the item delegate takes `row.LineText()` and cuts it into three pieces with `left`/`mid`, using `MatchStart - 1` and `MatchEnd - MatchStart`. It then draws each piece with `DrawTextPiece`. Tabs pass through untouched, so the painter decides their width. I cannot expand tabs in each piece separately, because a stop depends on the column where the piece starts. So I'll move the cutting into `ResultInfo` as a `ShownParts()` returning Before/Match/After. It expands all three with one running column that carries from piece to piece, and the stop is a `TabWidth` of 8 on the struct. This keeps the delegate trivial, and the layout becomes testable without a painter. While I'm there I'll clamp the cut positions to the line's length, since the old code did no bounds checks on match offsets.

The rule is that a tab adds `TabWidth - column % TabWidth` spaces. On a stop that is a full 8, and one column short of a stop it is a single space. A test should pin those two cases down. It should also cover stops counted from the line start across a match boundary, a match made only of tabs, a line with no tabs, and a match covering the whole line.